The M30 editor tests have their own private helper for typing a value into a grid column of the current row. A new M29 test suite needs the same thing. Make that behaviour shared so both editor test suites type cells the same way, without duplicating it.

Today the fixture M30EditorTest has a typeCell member. It takes editor().grid(), finds the column whose field matches fieldName, asserts that the column exists, and asserts that setCell on grid->currentRowShown() succeeds. Nothing in that logic is specific to M30. It only needs a form with a grid. The new M29 tests probably want the same step, and copying it would let the two drift apart.

So I'm moving the body into a free inline TypeCell in the shared fixture header. It takes a GridEditForm&, and I'm adding the GridEditForm include there. The M30 member becomes a one-line forwarder, so the existing tests keep calling typeCell unchanged. This assumes the M30 form converts to GridEditForm&, which needs a check. One edge case: ASSERT_* inside a void helper only returns from the helper, not from the test. That matches how the member behaved before. The existing M30 tests should still pass, and a missing field name should still fail with the field in the message.